The hash table's default allocator goes through a one-line wrapper whose only job is to forward to allocateLarge. The header comment also still says a null allocator means aligned_alloc. Drop the needless indirection so the default is plain to see, and keep the documentation accurate.

Today the Hashtabelle_t constructor falls back to alignedAllocate when no allocator is passed. That is a function in the anonymous namespace that just returns allocateLarge(bytes). Its name says "aligned" but it really asks for huge pages, so a reader has to jump to it to find out what the default is. The header comment says a null allocator means aligned_alloc, which no longer matches the code.

allocateLarge probably already has the Allocator signature, void* taking std::size_t, because the wrapper simply forwards to it. If so, it can be used directly in the member initializer. I will move the huge-page rationale next to that initializer and delete the wrapper. I still need to check that allocateLarge's declaration really matches Allocator and meets the header's contract: 64-byte aligned memory, released with std::free, and null on failure. I also need to fix the header comment. A test should confirm that a default-constructed table with nonzero bytes has entries, and that a failing injected allocator still leaves hasEntries false.